The country overview (with per-country topic note counts) and the recent activity feed get slow and memory-hungry on large vaults. Each reads every note in full, one by one. The activity feed builds a full row for every note before it keeps only the newest few. Counting also slows down when a note names many countries. Both views should return exactly what they return today: the same counts, the same rows and the same order, including ties between equal dates. They should do it faster, use memory that grows with the requested limit, and go through the same vault access and note scanning as the other note commands.

Right now both functions work on plain filesystem paths. The country overview reads vault.json by hand. It then walks each existing topic folder with for_each_note, which produces a full Note with a vector of country targets. It dedups the targets inside a note with std::find over the earlier items, so a note's cost grows with the square of its target count. The activity feed lists the notes folder and skips folders that find_country does not know. It pushes an ActivityItem for every note of every country and topic. Then it partial-sorts an index array by date descending and walk order, and cuts it to `limit`. So the whole vault is materialized even when the caller asks for ten rows.

The other note commands are moving to a vault::Root, the layout helpers and scan::scan_notes. That call hands out borrowed NoteView records per folder and collects results per chunk. I'll use it here too rather than keep a private path-based walk. Loading the manifest becomes load_vault_manifest(root). Topic folders come from layout::topic_folder, and I still skip ids that fail fs::is_plain_component and folders that do not exist. Because the topic folders feed both views, I'll collect them once, each with its Topic pointer, so the scan callback can find a note's topic from the folder index.

For counting, NoteView exposes country_targets as raw list text that I read with for_each_list_item. To keep "a note counts once per slug" without a quadratic check, each chunk numbers its notes. Per slug it stores the count and the last note number that named it, and bumps the count only when that number changes. That is linear in the targets. The map uses a transparent hash with std::equal_to<> so lookups by string_view do not allocate. Chunks are summed at the end. A note belongs to exactly one chunk, so per-chunk numbering is enough. Topic counting keeps passing over unreadable folders and files.

For the feed, each chunk keeps a heap of at most `limit` rows, with the worst row on top. A row that is not among its own chunk's newest `limit` cannot be among the overall newest. Rows arrive in walk order, so a new row with the same date as the worst kept row ranks below it. I only evict when the new date is strictly greater. The ActivityItem is built lazily, only when a row is actually kept, which saves the string copies for rejected notes. Each row carries its sequence within the chunk. When merging, I tag it with a global chunk index: country chunks first, then topic chunks offset by the country chunk count. The final partial_sort then compares date, then chunk, then sequence, which matches the old stable order. This relies on scan_notes returning chunks in walk order, which I should confirm.

Edge cases. A limit of 0 keeps nothing but still advances the sequence. A topic note with no country targets gets slug "unknown". A slug that find_country does not know uses the slug as its display name. A missing topics.json still means no topic notes. The error prefixes for the notes, country and topic folders stay the same, and countries and topics still fail on unreadable entries.

Tests should pin down several things. Equal-date ties must keep their order across a country folder, a second country and a topic. A `limit` smaller than the note count must return the same rows as a full stable sort. Limit 0 must return nothing. A note naming a slug twice must count once. Slugs that appear only in topic notes must still get rows. The "unknown" fallback must work, and unknown country folders must be skipped.